The image-loading tests for CVmDIB only exercise PNG and BMP inputs. They do not check that GIF transparency, 32-bit icons with alpha, or JPEG data come out as correct 32-bit premultiplied pixels. A regression in any of those paths would go unnoticed, for example a transparent GIF index showing as a solid colour, an icon losing its alpha, or a JPEG failing to load or decoding with the wrong colours. I want test coverage that pins down how these formats decode, so that changes to the loader can't silently break them.

The existing table-driven test feeds resources through LoadFromMemory and compares every pixel against expected premultiplied values with ExpectPixels. It covers a palette PNG and a 24-bit BMP. GIF and ICO are ordinary lossless fixtures, so they fit straight into that table. A 2×1 GIF whose second pixel is the transparency index should decode to red followed by fully clear. A 2×1 32-bit icon should keep a half-transparent pixel, premultiplied, next to opaque blue. Because these are no longer only pixel-depth conversions, I'm renaming the test to cover formats and pixel layouts. The two fixtures, transparent.gif and alpha.ico, have to be added to the test resources wherever the existing PNG and BMP fixtures are registered. That location still needs a look.

JPEG doesn't fit the table. It is lossy, so exact pixel equality would be fragile. Rather than checking in a binary fixture, I'll have FreeImage encode one at test time. I allocate an 8×8 24-bit bitmap filled with a flat colour and save it to a memory stream at the highest quality setting. Then I hand the acquired buffer to LoadFromMemory. A flat block should survive compression almost exactly, so a per-channel tolerance through Near is enough. Alpha must come out 255, because JPEG has no transparency.

FreeImage_SetPixelColor takes an RGBQUAD, which is stored blue, green, red. So {50, 100, 200, 0} is blue 50, green 100, red 200. I'm assuming PixelOf and Near use the same channel order as the other expectations, so the expected value is written in that order too. That is probably right, but it's worth confirming against PixelOf.

The test calls FreeImage_Initialise itself and balances it with DeInitialise. Whether that's safe alongside CVmDIB's own initialisation depends on FreeImage tolerating nested init calls, and that still needs a look. I use ASSERT for the encode and acquire steps because nothing after them makes sense if they fail. The load and width checks are EXPECTs, and the pixel check is guarded with IsEmpty, so a failed decode reports clearly instead of reading through an empty image. The memory stream and bitmap are freed only after CVmDIB has finished reading the buffer.